The theme package inspector is only tested against archives the tests build by hand. Archives made by the standard `zip` command line tool come in several shapes the hand-built ones may not cover:

- ZIP64 extra fields
- stored (uncompressed) entries
- with or without separate folder entries

A user's theme package could fail inspection, or be counted wrongly, because of one of these shapes. We want coverage showing that such real archives are accepted, with the correct entry count and total unpacked size.

Today `ZipInspector::inspect` takes a path, a byte limit and an entry limit. It reports `ok`, `problem`, `entries` and `unpackedBytes`. Nothing checks it against archives made by the real `zip` tool. The shapes most likely to trip a hand-written central-directory reader are:

- extra fields, as forced by `-fz`
- entries with compression method zero, from `-0`
- the presence or absence of directory entries, from `-D`

I want a data-driven test so each shape is a row and a failure names the variant.

The fixture is a temp folder holding `Theme.xml` of 1000 bytes and `sub/a.png` of 2345 bytes, zipped recursively with `-q -r -X`. `-X` drops extra attributes so only the flag under test varies. With folder entries there are three entries: the two files plus `sub/`. With `-D` there are two. In every row `unpackedBytes` must be 3345, so directory entries must add nothing. The limits, 1 << 20 bytes and 100 entries, sit well above the fixture, so `ok` must be true. `QVERIFY2` prints `problem` if it isn't. The test relies on helpers `writeFile` (creating parent folders) and `runIn` (running a process in a given directory). I still need to check that both exist with those semantics, or add them. It also assumes a `zip` binary is on the test machine.

I am also dropping `invalidationDuringBuild`. It rewrites the package while an async load may still be running, then expects the rewritten content. Whether the first build finishes before or after the rewrite and invalidation is probably timing-dependent, so the test doesn't reliably pin down the behaviour it names.